Exceptions in upload workers are handled unevenly. The Qt read/write and discovery threads catch them and show the text in the status line. A side-by-side device upload that throws, though, escapes its std::thread. The catch logic is also copied in each thread. Every worker should end cleanly with the error text in its status line, and a broken-off device upload should still get a failure report.

Today TReadThread::run and TDiscoverThread::run each wrap Execute in their own try/catch. They show e.what(), or a fixed fallback text, through QueuedStatus. The threads that runSideBySide starts call uploadOne with no guard at all, so a throw there escapes a std::thread and probably ends the process. I'll move the catch into one shared helper that takes a status sink, a fallback text and a callable, and reports whether the callable ended normally. Both Qt threads call it with their existing fallback texts. The side-by-side lambda uses it too, and when the call did not end it builds a SendFailed report from the row's position and status.

That fallback is why the sequence should stop being an in/out parameter of uploadBlocks. A reference argument is a poor fit for a result, so uploadBlocks returns an outcome plus nextSequence. TWriteThread::Execute assigns the returned nextSequence to Sequence, and uploadOne and the test harness read it. Tests should pin down three things: a thrown std::exception puts its text in the status line, a non-standard throw shows the fallback, and the acknowledged count is capped at the stream size.